The code mixes two spellings of the same word in its identifiers. Most of the colour-table code already uses "Color", for example CColorTableCtrl, ColorTable, SetColors, EditColor and ColorsText. Some names still use "Colour": the picker hook and its type on the table control, the single-entry setter on the table, a pixel accessor on the image, the dialog helper, test helpers, parameters and test names. Callers have to guess which spelling a given name uses. I want one spelling, "Color", across these identifiers, with no change in behaviour. The toolkit's own wxColour types keep their names.

In this GUI test file the fixture spells the word both ways. `OptimizeGif` takes a `colours` argument and passes it to `TypeColors`. `Holds` takes a `colours` vector. The test reads the optimized image's colours through the fixture's `OptimizedColours`. It replaces the picker with `grid.SetColourPicker` on a `CColorTableCtrl` whose other methods are `Colors`, `Count` and `FromFile`. One test is even named `EditedColourReachesTheOptimizedImageAndTheView`. The mismatch does not come from any one place. The wrapper and helper names kept the British spelling, while the model and control names use "Color".

I am renaming identifiers to "Color" across the table control, the table model, the image accessor and the tests, all together. The control header declares the `ColourPicker` alias, the `SetColourPicker` method and the `m_picker` member typed with that alias. The source file has an anonymous-namespace `PickWithColourDialog`, and `EditColor` calls it when no picker is set. The table model exposes `SetColour(index, r, g, b)`. The image class has `PixelColourAt`, which both fixtures use. I still need to check its declaration and every other caller in the project, because the fixtures use it and it probably lives in the image library. The shared GUI fixture holds `OptimizedColours` and the `Open` helper's function-pointer parameter, so the fixture has to change at the same time, or this file will not compile.

I am doing a straight rename and not adding forwarding aliases for the old names. Aliases would be an option, but these names are internal to the project, and keeping both spellings would keep the very inconsistency I want to remove. If some other caller elsewhere still uses an old name, the build will point straight at it. That is the behaviour I want.

There is one boundary. `wxColour`, `wxColourData`, `wxColourDialog` and the `SetColour` call on `wxColourData` belong to wxWidgets and must stay exactly as they are. The picker lambda signatures therefore still take `const wxColour&` and `wxColour&`. Only the names the project defines change. I am also leaving the prose comments that say "colour" untouched. They are English text, not identifiers, so no caller depends on them. Renaming test cases such as `EditedColourReachesTheOptimizedImageAndTheView` and `ToolTipNamesTheCellsColour` changes their gtest names. Any filter or script that selects them by name will need updating, and I should search for that.

Within this file the work is mechanical. I rename the `Holds` parameter, the `OptimizeGif` parameter and the local `colours` vector in the edit test. I switch every use of `OptimizedColours` to `OptimizedColors`, and the picker call to `SetColorPicker`. The test's logic stays exactly the same. It still finds the red cell, makes the picker answer with 1, 2, 3, and double-clicks that cell. It then expects 0x010203 in the optimized colours and no kRed, checks that the size and the modified state stay the same, and checks that a new Apply quantizes back to red. The loaded-palette test still compares the optimized colours against the `loaded` snapshot after each damaged file.

For testing, nothing in the behaviour should shift, so the existing suites are the check. The model tests call `SetColor` for a changed entry, an unchanged entry, entry 16 and entry -1. The control tests go through the picker by double-click and by a cancelled picker, and check the tooltip text. The GUI tab tests cover editing and loading. These tests must compile against the new names and pass unchanged. If any assertion moves, something other than a rename slipped in.